When a mailbox appears in more than one of To, Cc and Bcc, the SMTP sender issues one RCPT for each time it appears. The recipient can then get the same message twice. Each mailbox should receive exactly one copy. Matching should ignore case, so ACHAT@ and achat@ count as the same recipient.

Right now EnvoyerMessage builds the recipient list by appending the results of DecouperAdresses for A, Cc and Cci one after another. Nothing deduplicates them, so a repeated mailbox gets its own RCPT TO each time. My fix is to walk the concatenated list in order and keep a QStringList of addresses already accepted, compared with Qt::CaseInsensitive. I skip any repeat. The first occurrence wins, so a To entry is kept ahead of a later Bcc one. I compare only the address and ignore the display name, because different names in different fields still point to the same mailbox. Strictly, only the domain part is case-insensitive, but in practice servers treat the whole address that way. The header construction is probably separate, so the visible To and Cc are unaffected.

For the end-to-end test, I'll add ACHAT@client.test to the Bcc of PlainMessageArrivesWhole, since achat@client.test is already in To. The test should then confirm the message arrives only once for that mailbox. It should also confirm the Bcc address doesn't leak into the headers. The exact assertions on the RCPT count or received copies still need a look.